The SDL_CreateRGBSurfaceWithFormatFrom call in blit is wrapped differently from what the project's formatter produces, so running the formatter over the file leaves a diff. Reflow the statement to match formatter output so format checks pass and future edits don't carry unrelated whitespace churn.

In blit, the statement that wraps g_pixels into an SDL surface is split after the pitch argument, with SDL_PIXELFORMAT_RGB888 aligned under the opening parenthesis on a continuation line. The formatter probably prefers breaking after the assignment and keeping the whole call on one indented continuation line, which fits the column limit. Nothing about behaviour changes. The same pixel buffer, width, height, depth of 32, pitch of w * 4 and RGB888 format are passed, and the null check before SDL_BlitSurface and the unconditional SDL_FreeSurface stay as they are.

I'd rather rerun the formatter than hand-tune the wrapping, so the result matches whatever the configured style decides. Other files may get the same treatment in the same pass. No new test is needed. A format check in CI, or a clean build plus an existing rendering test, is enough to confirm the output is unchanged.